Today a measurement item keeps only count, sum, minimum and maximum, so there is no standard deviation of the readings and no count of overloads. Changing an item's unit also leaves the statistics texts describing readings in the old unit until something recounts them. There is also no place on an item for its tolerance limits, and no way to bring back statistics saved in an earlier session before the readings load. The item should offer all of this.

ItemData keeps running totals (m_sum, m_minimum, m_maximum, m_counted) that catchUp extends reading by reading, and resetRunning zeroes them for a full pass. setUnit only stores the unit and leaves the statistics alone. For a spread I want two running accumulators: one over every counted reading, with an overload counted as 0 the way the average already does, and one over readings whose overload() is 0. The overload count is then just the difference of their counts. A naive sum of squares loses digits when readings sit close together far from zero, such as 800 µm. So the accumulator should be a numerically stable running one, kept in a small RunningSpread type that catchUp feeds. resetRunning must clear both accumulators so a full pass matches the running result exactly.

For units, setUnit keeps its meaning, and I add switchUnit. It does nothing when the unit is unchanged, sets the unit otherwise, and recounts only when readings exist, so an empty item keeps its "0" texts. The new ItemStore has both setUnit and switchUnit, so callers can choose. statisticsInMicrometres reports the unit the counting used, falling back to the item's unit before anything is counted. A static formatValue overload takes that flag, so the texts can be formatted in the counted unit. restoreStatistics copies a kept record and resets the running state, so the next pass counts everything afresh. Limits are stored as plain data.

The tests should compare the running deviation against a two-pass mean-then-squares computation at the item's decimals, over seeded data near 800 µm and 30 mil with some overloads. They should also check the overload count and that the running figures match a full calcStatistics pass.